All three outside sources (the configuration library, the discovery library and the VISA library) share one bindings header and a single `slots` table. Any file that touches one source pulls in the state of all three, and the entry slots of unrelated libraries live side by side. The goal is to give each source its own interface and its own slots, so that each can be read and changed on its own. The host's I/O-control entries should behave exactly as before.

Right now this file gets everything from the shared `bindings.h`. That includes the three gates, `configGate`, `sessionGate` and `visaGate`, and the common `slots` object. `ReleaseAppRef` uses that object to find the release hook. The function asks each gate to release and then calls `slots.releaseHook` when it is set, or otherwise answers `kRequestOk`. Other files use the same object: the forwarders reach config and VISA entries through `EntrySlots::*`, and the device-attribute reader reaches a discovery entry through it. The plan is to split the bindings into per-source headers: configuration, discovery, VISA, plus a hooks header. Each exposes its own gate and slots, such as `configSlots`, `discoverySlots` and `visaSlots`. This file then includes the four headers it needs and reads the hook from `hookSlots.releaseHook`.

I am not adding one header that re-exports everything. That would keep the coupling I am trying to remove. The order of release stays the same: config, then session, then VISA, and then the hook, whose result is returned. The comment should now say that each source closes what it holds. I will also expand `GetInfo` to a multi-line body and sort the includes. Every remaining user of `slots` or `bindings.h` has to move over, or the build fails. A test should check that `ReleaseAppRef` asks all three gates to release, returns the hook's value when a hook is set, and returns `kRequestOk` when none is set.